The sources are being split into subdirectories (app, turtle, forth, raster), and the pixel types `Image` and `Color` now live in a `raster` namespace instead of `toolkit`. The drawing-history unit test still includes headers by bare name and still spells `toolkit::Image` and `toolkit::Color`, so it no longer compiles against the reorganised tree. It should build and run again against the new layout without changing what it checks: undo, redo and put-back still have to restore the pixels, the turtle, and the pen, font and palette state exactly as before.

Today the history test includes `drawing_history.h`, `drawing_script.h`, `drawing_steps.h`, `image_files.h`, `interp.h` and `turtle_words.h` as if they sat in one flat include directory. Its `rawPixels` helper takes a `const toolkit::Image&`. The undo and put-back tests compare `t.canvas().fLineColor` and `t.palette[4]` against `toolkit::Color` values. The header move and the namespace rename break all of these references. Nothing about history behaviour changes; only the names the test uses are out of date.

I qualify each include with the directory it now belongs to: history and steps under `app/`, script, image files and turtle words under `turtle/`, and the interpreter under `forth/`. `test_raster.h` is a local test helper, so I leave its include as it is. I replace the `toolkit::` qualifier with `raster::` on `Image` and `Color`. I could add a `using raster::Color;` the way the program-level history test does. I keep the explicit qualification instead because it is the smallest edit and the file only spells the type a few times. I could also keep a `toolkit` alias around so old spellings still work. I decide against it, because the point of the reorganisation is that raster types belong to `raster`, and an alias would hide any stale uses. `toolkit::gtkRaster()` apparently stays in `toolkit` in the other test, so I must not rename things blindly. This file does not call it, though.

The other callers need the same treatment, and their changes go alongside this one: the integration history test, the history benchmark, and the image-files test, which also catches the renamed `raster::RasterError`. The build's include paths probably need a look too, so that the project root or source root is on the search path. The assertions stay exactly as they are. The expected colours (white line colour after undo, red in palette slot 4), the line width of 1.0, the font size of 15.0 and the step labels still pin the behaviour down. If the test compiles and passes unchanged, that confirms the move changed names only.